On the label-printing screen, the product entry panel does not behave as intended. Moving into the panel should pre-fill the number of copies with one, and moving focus out of it should clear the product code, packaging and description. Today these reactions do not happen reliably when focus moves into or out of the panel's fields. Also, after a product is picked from the search, focus should land on the copies field so the user can type the quantity, without leaving the panel and losing the product just chosen.

Right now Panel1's OnEnter and OnExit are wired straight to Panel1Enter and Panel1Exit. The panel is only a container and focus goes to its edits, so a plain enter/exit on the panel probably never tracks focus moving into or out of the group as a whole. That matches the symptom: choosing a layout does not reliably put "1" into EditQtde, and tabbing to something like EditIntervalo leaves Editcodpro, EditEmbCod and EditProDes filled. I'll use the group-focus helper, kv::AcompanhaFocoGrupo, which reports when focus enters or leaves the panel and any of its children, and call the same two handlers with Panel1 as sender so their logic stays untouched.

Fixing exit brings a new risk. bbProClick and EditcodproExit both call Localiza with the fifth argument true, which I take to mean "move focus on after a pick". If that sends focus outside the panel, the new exit tracking would at once wipe the product the user just selected. So both paths will share one helper, escolheProduto, that calls Localiza with that argument false and, only when Localiza returns true, sets focus on EditQtde, which is inside the panel and is where the copies are typed next. When the search is cancelled, focus is left where it is. The helper needs a declaration in the header between leView and adicionaProduto.

A test should pin both parts of the group behaviour. After escolheLayout("5") moves focus into the panel, EditQtde reads "1". After setting product 7 and packaging 71 and moving focus to EditIntervalo, then processing events so the focus change is delivered, Editcodpro, EditEmbCod and EditProDes are all empty. The existing ordered-entry cases still need to pass afterwards, because focus now stays inside the panel after a search.